When the release manifest's server answers with an error status and its body breaks off mid-transfer, the release check reports a different failure than for a clean error answer. Both cases should give the same "no valid JSON" text, because nobody reads that body anyway.

Today, when the transfer fails after the final answer has begun, http_get checks whether the status counts as answered. For an error status it turns the response into a failure through error_for_status. A clean 404 instead reaches check_for_release as a response, which reports kNoJson. So the same 404 gives a different message just because its unread body was cut short. I could map the status-derived error text to kNoJson inside the release check, but that would hide a transport detail in the wrong place. It is simpler for http_get to return the response itself whenever response.status is 400 or higher, so callers see exactly what a complete error answer gives them.

Non-answered statuses, bad content encoding and broken 2xx bodies still fail as before. I still need to check whether other callers of http_get rely on the old error for error statuses with broken bodies. The test serves a 404 with a cut body and expects kNoJson, matching the missing-manifest case.